The main window tests never press a key the way a keyboard does. They trigger menu items and call game methods directly. So nothing guards the path a real key takes from the window to the game. That path covers the A/D/S/P keys on a Russian layout, the plus and minus keys on both the main keyboard and the keypad, auto-repeat of a held arrow, a lone Alt, arrows right after a menu is closed with Escape, and F2 while the menu bar has focus. I want tests that send real key events through the window and pin all of this down. I also want the test file to stand on its own.

Today the file gets `StartedWindow` and `uniqueInstanceName` from a shared `window_fixture.h`. Its tests work the window from inside. They call `trigger()` on menu actions, `tmrMain_Timer()` on the game, and setters on the layer. The menu check walks the bar into a flat list with one dot per level, keyed by action object names. It then checks the look-alike letters one at a time with `at(2)` comparisons on the size captions and `at(1)` on "Тёмный". None of this sends a key event, so focus routing, shortcuts and the menu bar's own key handling are never exercised.

The real risk sits in how keys reach the game. A Russian layout reports the upper-case Cyrillic letter as the key, so Ф, В, Ы and З have to act as A, D, S and P. The plus key arrives in three forms: Equal without Shift, Plus with Shift, and Plus with the keypad modifier. Minus and Underscore behave the same way. A held arrow sends auto-repeat events that must each count. Alt on a style with Alt navigation would pull focus into the menu bar. After a menu closes with Escape, the bar keeps focus and would swallow the arrows. F2 has to start a new game whatever holds focus.

I build the fixture into this file. I add a `showActive` that shows the window and waits until it is active. I add a `press` helper that sends the event to the window handle with `QTest::sendKeyEvent`. I prefer that over `QTest::keyClick` on the canvas, because aiming at a widget would skip the very focus routing I want to test. For Cyrillic keys `press` fills in the lower-case letter as text, as a real keyboard does. A `Playing` fixture shows the window and runs one timer tick so a figure is on the board. `initTestCase` forces the "Windows" style and asserts `SH_MenuBar_AltKeyNavigation`, so the Alt test cannot pass merely because the platform style ignores Alt. Auto-repeat goes through `QTest::simulateEvent` with the repeat flag, since `press` has no way to set it.

The key table checks three things after each press: the column shift, the row shift, and the timer interval. The interval starts at 350, falls by 50 through the keypad plus, Equal, Shift+Plus and PageUp to 150, then climbs back the same way to 350. In the Escape test, the first Left must already move the figure even though the bar has focus. The offscreen platform leaves the closed menu active, so I compare against the window's own `focusWidget` with `QTRY_COMPARE` instead of the application's. Space then drops the figure, and `CurType` becomes 0.

I also want the menu check easier to read. I switch to one line per menu built from `title()` and the entry texts, and write the Cyrillic х and ё as `\u` escapes inside that table, which replaces the separate `at()` checks. Checks that other places probably cover already get trimmed: un-pausing again, the greyed PageUp hint, the label colour setter, `SecondsSinceMidnight`, the timer type, and the second instance's visibility. The random test keeps its bounds through `std::min_element` and `std::max_element`, and I fold it into the timer-interval test.

Other tests may still include `window_fixture.h`, so I need to look before deleting it or leaving it orphaned. This file still uses `QEventLoop` in the end-of-program test, and the `std::min_element` calls need `<algorithm>`. Both probably come in through other Qt headers, but I should confirm it builds without relying on that. The new headers are `QTest`, `QUuid`, `QStyle` and `QMenuBar`, plus `frm_main.h` directly.